Territory loading decides whether a finished background load is stale with a hand-kept generation check inside the completion callback. The history and patrol code is being moved to a shared "latest load wins" mechanism, and the territory load should behave the same way. Only the most recently started load should update the territory summaries, and the code should read like its siblings.

Right now loadTerritories bumps territoryLoadGeneration_, captures the new value, and hands both closures to detail::runInBackground on the executor. The GUI-side callback returns early when territoryLoadGeneration_ no longer equals the captured generation, and the same pattern is copied into loadRealmHistory. The history load is moving onto handOffs_->historyLoads.latest, so territories should move onto a matching handOffs_->territoryLoads.latest. That makes the channel itself drop results from superseded loads. The callback then no longer needs the generation capture, and a comment can say that the last load started wins.

I still bump the generation through setTerritoryLoadGeneration, because it is a published property and something probably watches it. The background closure stays as it is, with the same captures and the single clock date for the whole load. The callback keeps filtering out realms that were removed while the load ran. I swap the background.h include for hand_offs.h and futures.h. The territoryLoads member has to exist on the hand-offs object, and that needs a check.

A test should start two loads back to back and let the first one finish last. Only the second load's summaries should land, and the loading flag should behave as it did before.